When a directory configured for cleanup is missing, or is a file rather than a folder, the run skips it without any message. A typo or an unmounted disk goes unnoticed. Such an entry should be reported as an error, and the run should go on with the other entries.

Today, scanRoot in Tpurgewayservice checks the error from opening a configured root. Unsafe paths get their own message. Any other error goes to logDirectoryError unless Vanished(err) is true, that is ENOENT or ENOTDIR. In that case nothing is logged. The comment on Vanished treats a missing configured directory the same as a subdirectory that disappears between listing and opening. That is right for subdirectories, since they may simply have gone. It is wrong for configured roots, because the administrator named them and expects them to exist. So in scanRoot I turn the Vanished case into an error, "Directory not found: " plus logPath(path), and still return the empty scan so the run continues. Vanished itself stays silent for subdirectories, and I reword its comment to say so.

Because ENOTDIR is included, a path that is a plain file gets the same line as one with a missing parent. Tests should check that a missing folder, a file and a deeper missing path each log the error after "Processing Directory", that the other entries still get cleaned, and that an unchanged error reaches stderr once across hourly ticks.